A run's name can contain a line break, for example "Bert" followed by "B." on a new line. The journal has to keep such a name exactly, list it back unchanged, and export it to CSV so that a spreadsheet still sees one row per run with the whole name in one cell. Today the tests only use names without line breaks, so nothing checks this. Also, the test's CSV reader treats a bare line feed as ordinary text, while real spreadsheets end the row there. The tests should cover this case and read CSV the way a spreadsheet does.

The test helper ReadCsv parses the exported bytes as a spreadsheet would. It splits fields at commas outside quotes and treats a doubled quote inside quotes as a literal quote. It ends a row only when it meets a carriage return that is followed by a line feed. A bare '\n' outside quotes falls through to the last branch and becomes part of the field. So if JournalCsv ever wrote a name with an unquoted line feed, this reader would quietly glue it into the cell. The test would pass, yet a spreadsheet would break the row in two.

I want the reader to be at least as strict as the program that will open the file. Outside quotes, I end the line on either a bare '\n' or a '\r' followed by '\n'. I skip the extra character only in the CR LF case, by adding one to i when c is '\r'. Inside quotes, both characters still go into the field, which is how an embedded line break should survive. I considered simply writing names without line breaks in the test. That would leave exactly this path unchecked, so I put the line feed into the data instead. The comment above ReadCsv should also say that either line ending counts.

In keepsRunsExactly, the second run becomes "Bert\nB.", and the newest-first check expects "Bert\nB.Cleo". This pins down two things. First, the journal stores and returns the name byte for byte. Second, the JournalCsv comparison of stored runs against the originals still holds. Whether JournalCsv already quotes fields that contain a line feed still needs a look. If it does not, the CSV checks that feed ReadCsv should now fail, and the writer has to be fixed to quote such fields.